At line speeds where one character's time is not a whole number of milliseconds, such as 100000 bit/s, the read timeout comes out shorter than a character. Reads can then give up before a byte has fully arrived. The timeout should never fall below one character time.

LineSpeedTimeoutMs is meant to wait about one character at the given speed. The existing cases (115200 → 1, 38400 → 3, 1200 → 96) all pass whatever the fractional handling is. At 100000 bit/s a character takes about 1.1 ms, and the result is probably truncated to 1 ms, which is below a character. I'll make the conversion round up, so any fraction of a millisecond becomes a whole extra millisecond. Rounding to nearest would still give 1 here, and a bigger fixed margin would change the exact values for the standard speeds, so ceiling is the smallest fix. The test should keep the three existing speeds unchanged and add 100000 → 2, with a short note explaining the 1.1 ms.

The reordering test for ReorderLineSpeeds overlaps with the detection code that uses the list. That includes the case where the full default list stays the same after reordering. I'll move that coverage into the detection tests, so this file keeps only the timeout check. I still need to confirm that those tests actually exercise the working speed moving to the front before I drop it here.